The benchmark program times loading, drawing and saving, but it does not time the new fairness view's simulation. That simulation makes, follows and counts 10,000 ladders on every core. It should be measured for a small ladder and for the largest allowed ladder, so that slowdowns show up alongside the other timings.

The benchmark main reports each measured operation by name through Report and Median. Median takes a setup lambda and a timed lambda, and the save loop uses it that way: it removes the file first, then runs the save command. The fairness view now runs its whole computation through FairnessSimulation, which spreads the work over the cores. None of that work is timed. I want two cases: a 30-member ladder as a typical size, and MostMembers as the worst case. That upper bound is also the largest value the dialog's rows box accepts.

I call the simulation directly with crossing lines on, 10,000 ladders and an empty setup. I do not drive the dialog, because its timer polling would add its own delay to the measurement. I Wait for the result so the threads finish inside the timed part. I give each repetition a fresh seed, and I restart the seed for each size. The header include is the only other edit in this file.